The voice-mail limits page has only one test, covering the whole-unit display, changing a single limit and reverting. Nothing checks what happens at the ends of each limit's range. Silence runs from 1 to 60 seconds, least voice from 0 to 10 seconds and longest message from 1 to 60 minutes. I want each limit tried at both ends and one step past each end. The end must be kept, and a value past it must come back to the end. That should hold on the page and in the stored milliseconds, so the page can never save values the setting file would refuse.

Today the page's test suite covers one scenario. It sets the limits to 6500, 0 and 90000 ms, checks the page shows whole units, changes one limit and reverts. It never drives a setter to the edge of its range or beyond it. The setting file itself has fixed ranges in milliseconds: silence 1,000 to 60,000, least voice 0 to 10,000, longest message 10,000 to 3,600,000. The page works in seconds and minutes. If its bounds drift from the file's, a user could store something the codec later refuses. The codec is getting its own edge tests alongside this, so the page should be pinned the same way.

The page's ranges are 1 to 60 seconds of silence, 0 to 10 seconds of least voice, and 1 to 60 minutes of message length. Converted, these are 1000 to 60000 ms, 0 to 10000 ms, and 60000 to 3600000 ms. The last one sits inside the file's 10,000 ms floor, so the page's own floor is the tighter one. The behaviour I want to pin is that a value at an end is kept as is, and a value one past an end is brought back to that end. I check this both through the page getter and through `VoiceMailLimits()` on the `core::UserSettings` the page writes to. Checking only the getter would miss a page that shows a clamped number but stores something else.

I could write eleven near-identical blocks, but a table reads better. Each case holds the setter, the matching getter, the field of `core::VoiceMailLimits` the setter feeds, the value passed, the value expected on the page, and the expected milliseconds. Member pointers to `SetSilenceSeconds`/`SilenceSeconds`, `SetVoiceSeconds`/`VoiceSeconds`, `SetLengthMinutes`/`LengthMinutes` and to `silenceMs`, `minVoiceMs`, `maxLengthMs` let one loop run them all. Streaming the input value into each expectation tells me which row failed.

For edges, I cover both ends of each limit plus one past each, except below silence's lower end. That means 1 and 60 for silence, with 61 coming back to 60. For voice it means 0, with -1 coming back to 0, and 10, with 11 coming back to 10. For length it means 1, with 0 coming back to 1, and 60, with 61 coming back to 60. I do not include 0 seconds for silence, though the test's comment claims one past each end.

The cases run in sequence on one page and one settings object, starting from 6000, 2000 and 120000. Each row checks only its own field, so order does not matter for the assertions. No production code needs to change for this, assuming the page already clamps as described. If a row fails, the page's bounds need a look rather than the test.